Several link tests check that "nothing more goes out" after a Stop or after a run ends. They do this by pumping the event loop for a fixed number of milliseconds and then comparing the device's request count. That is timing-dependent and flaky. A frame or reply can still be in transit when the count is taken. These checks should be deterministic and should not depend on sleep lengths.

The resend-watching observer already hooks frameSent, but it only records frames flagged as resends, and it ignores received frames. The tests read sim.requests() after a fixed pumpFor. That list counts what the device has received, not what the link has sent, so a frame still on its way makes the baseline wrong. I want the observer to count every frame the link sends, resends included, and every reply it scans. To do that I increment a counter in frameSent before the resend early return, override frameReceived to count the other direction, and expose both counts as getters.

A fixture helper can then wait until the device has seen at least as many requests as the link has sent, and until the link has scanned at least as many replies as the device sent. Only after that is the baseline taken. Tests then compare the sent count across a few repeat-timer ticks instead of comparing the simulator's count after a sleep. clear() only drops the resend list, and it probably should not reset the counters, since the settle check compares totals.